Blind players need the game to speak. Today it has no speech setting at all. I want an on/off option for reading messages, questions and selected entries aloud. It should be stored in the settings file next to FastMore and FlyDelay and shown as a second check box in the settings window. I also want three new bindable commands: toggle speech, repeat the last message, and describe where I am and what is around. Settings files written before this must still load. Their missing new keys should take the defaults and not make the whole file get rejected.

The settings code keeps a table of commands in Commands(), giving each its ini key, default key code and label. FileOrder() is the order of the Controls section, and MatchOrder() lists every command except Cast. PutControls writes the General keys FastMore and FlyDelay. ParseSettings reads every binding and every General byte through read_byte. Any missing or unparsable value fails the whole read and leaves *out unchanged, which is what the header promises.

To add the three commands (kToggleSpeech, kRepeatMessage, kWhereAmI) I place them in the enum before kCast, so the dialog slots stay contiguous and Cast stays last and hidden. kCommandCount goes from 22 to 25 and kDialogSlots from 21 to 24. They need rows in Commands(), with keys "ToggleSpeech", "RepeatMessage" and "WhereAmI", default codes 86, 77 and 87, and Russian labels. They also go at the tail of FileOrder() and MatchOrder(), so the existing file order is unchanged and old files still line up. Settings gains a speech byte, default 0. PutControls writes it under General as "Speech", and I keep that key name in one constant shared by the reader and the writer.

The hard part is compatibility. Every file on disk lacks these four keys, so the strict reader would refuse all of them, and the player would quietly lose every setting. I don't want to drop the strictness in general, because a missing FastMore or a corrupt Pick-up binding should still fail. I add an optional may_be_missing flag to read_byte: if the value is absent and the flag is set, it returns true and leaves the target untouched. A value that is present but bad still fails. A small kLaterCommands list with an AddedLater(c) check marks which bindings may be missing. I use an explicit list rather than "everything after kNotes", because the enum order already puts Cast after the new ones and Cast must stay mandatory.

Leaving the target untouched is only correct if it already holds the default. Settings s has zeroed bindings, so in the loop I first set s.Binding(c) to InfoOf(c).default_char and then read. For Speech the member initializer of 0 already covers it. Doing the reset for every command is harmless, since a required key either overwrites it or fails the parse.

Other places also move with the counts. The settings window gets a second check box after the first, which shifts the delay box one stop further down. The header comment on ReadSettings needs a sentence saying the speech keys came later and keep their defaults when absent. The enum comment's slot range becomes 1..24. The view grows a bounded queue of unspoken messages for the screen reader side, and that needs its own look.

Tests should pin down several things. The window tests should count Downs from kDialogSlots rather than a literal, and the check box test should cover both boxes plus Cancel writing nothing. For parsing, a file with no Speech key and none of the three binding keys must load, with speech 0 and the bindings at 86, 77 and 87. A file with Speech present but out of range must still fail. A file missing an old key such as FastMore must still fail. Writing a file and reading it back must round-trip the speech flag and the three new bindings.